The source files use two brace styles. Most function bodies open their brace on a line of its own, but some short bodies sit on one line, and a few statements run past the line width the rest of the code keeps to. Access specifiers are also placed inconsistently. We want one formatting style everywhere: opening braces on the same line as the signature, empty constructor bodies collapsed, and long lines wrapped. The point is to keep future diffs free of whitespace noise.

This file is the loader thread. Every definition puts its opening brace on its own line: the constructor, the destructor, TakeEvents, Post and run. The constructor has an empty body that takes up two lines. In run, the assignment that builds m_failure from the "Ошибка загрузки теста %1: %2" string plus DisplayPath(m_store[slot].TestPath) runs past the width the other lines respect, and the file ends with a stray blank line. The same drift shows up in the other files that change alongside this one: dialogue, path handling and the command-line runner. So the fix is a project-wide reformat to a single attached-brace style with a fixed column limit. Hand-editing one file would not do it.

The change must be whitespace-only. The destructor's wait() and its comment, the mutex handling and m_wakeSent reset in TakeEvents, and the fault-line suffix logic all stay token-for-token the same. When the long m_failure assignment is broken, the break goes after the equals sign, so the arg chain is not split mid-call. One-line bodies such as ClockRandom::Draw and DisplayPath elsewhere are expanded to match. Access specifiers get a two-space indent. No test needs new assertions: the existing suite should pass unchanged, and a build with the formatter in check mode should report nothing.